The scroll bar's appearance is not covered by any test. Its bar and thumb should stay plain panels in fixed colours: 0x2A220D for the bar and 0x504835 for the thumb, both given as BGR. The thumb should look the same at rest, under the pointer and while it is held for a drag. Without a check, a hover or pressed highlight could slip in and change the look unnoticed.

The existing ScrollBar tests check arrows, track, thumb geometry and scroll notices, but they never look at pixels. I want a test that grabs the bar and confirms the colours directly. The colours are given as BGR, so as QColor they become RGB 0D,22,2A for the bar and 35,48,50 for the thumb. With SetParams(600, 190, 60, 0) the thumb sits at the top of the track and is 52 high. The thumb's geometry is relative to the track, so I shift it by the track's position to get the area in bar coordinates.

Within that area every pixel must be the thumb colour. Just right of it, at the vertical centre, the bar colour must show. That catches a thumb that spills over the bar or a thumb border that bleeds out. I take the shot three times: at rest, after SendEnter on the thumb, and after a press at (5,10). That is where a hover or pressed style would most likely appear. In the pixel loop I use ASSERT so one bad thumb doesn't flood the log with errors, and I tag each message with the state and the coordinates. I release the mouse at the end so the fixture is left clean.